PitchShifterPSOLAVoice exposes a static analysedSourceLagFor that only forwards to GrainScheduler's function of the same name. This adds an indirection that hides where the off-real-time grain lag actually comes from. Callers should get that lag straight from its real owner, and the voice should no longer carry the pass-through.

Today PitchShifterPSOLAVoice declares a static analysedSourceLagFor(double sampleRate) noexcept. Its definition does nothing but return GrainScheduler::analysedSourceLagFor(sampleRate). Its header comment even points readers to GrainScheduler. The one caller I know of is PitchShifterPSOLA::setUp. It computes analysedSourceDelay as analysisLength minus Post::shortestDelay minus Voice::analysedSourceLagFor(this->sampleRate). The wrapper adds no logic. It just makes the voice look responsible for a value the scheduler owns.

I will delete both the declaration and the out-of-line template definition. setUp will then call GrainScheduler::analysedSourceLagFor directly, so the arithmetic stays identical. I still need to grep for any other users of Voice::analysedSourceLagFor, including tests, before removing it. A test should check that analysedSourceDelay, and so the reported latency off real-time mode, is unchanged across a few sample rates.